Callers currently decide how to treat a failed open by comparing the error message against the "open failed" text. A user cancelling the confirm dialog comes back as an empty error that looks the same as a failure the database has already reported. Callers should be able to tell an unreadable file, a cancellation and an already-reported failure apart without matching message strings.

Right now CTickTable builds its open and read failures as Error{kMsgOpenFailed, reason}. ReadTickDay and the import's ReasonOf spot these by checking error.message == kMsgOpenFailed, so they can prefix the path or mark the file Unreadable. When the confirm hook returns nothing, ResolveIdentity returns a bare Error{}, relying on the convention that an empty message means there is nothing left to show. That convention merges "cancelled" with "already reported". Any reword of the message, or any other error that reuses the same text, would silently change how the error is handled. Error now carries a kind, so in this file I tag both OpenWorkbook's failure and ReadStatus's failure as ErrorKind::OpenFailed, keeping the same message and the reader's reason as the detail. I also return Error::Cancelled() when the user declines.

Messages stay as they are, so tests that check the text still pass. Callers change in step with this. ReadTickDay keys its path prefix on the kind, and the ReadStatus re-wrap in ReadTickDay has to pass the kind along or the import would lose it. Tests should check that ReadStatus after a file change, and opening a missing workbook, both give OpenFailed. A declined confirm should give Cancelled with an empty message.